Report windows need to show a fixed "合计：" caption in the grid footer under the goods name column, with the totals beside it. Today a grid column's footer can only show a computed summary, so there is no way to put a plain text label there.

Today a GridColumn carries a GridSummaryKind and a summary format. DataGrid::ComputeFooter fills footerTexts_ from those summaries, and a count summary is formatted from the model's record count. Nothing lets a column carry constant footer text. The new report window shape, TReportWindow::UseRecords with its totalLabel flag, wants "合计：" under the goods name column. Faking that with a summary kind or a format string would be awkward and fragile. I'll give GridColumn a footerLabel_ string with a getter and a chaining SetFooterLabel, matching how SetSummaryFormat looks.

The setter must call grid_->ColumnChanged so the footer refreshes. In ComputeFooter, the label pass runs after the summaries and only over displayed columns, so a non-empty label replaces any summary on that column. An empty label leaves the summary alone. A test should check three things: the label appears through FooterText, it wins over a summary on the same column, and clearing it restores the summary.